Every effect tab page is built around a reference to the whole main window. It reaches in for whatever it needs and looks up commands by their string names, so a mistyped name silently does nothing. Each page also repeats the same steps by hand: skip while actions are suspended, guard against errors, then refresh the actions. This ties the pages to the window and makes them hard to build or test on their own. Pages should depend only on the small set of services they use, with commands reachable directly. The window's long constructor should also read as clear start-up steps.

Today TPagePresets, TPageStock and the other pages each keep a TMainWnd& and call into it freely. TPagePresets triggers commands through Wnd.Action("actViewGallery"), Action("actEffectTestAll") and Action("actOpenPresetsFolder"). Each of these is wrapped in an if, so a wrong name quietly does nothing. Its Refresh button checks ActionsSuspended, calls Guarded, then ScheduleUpdate. That is the window's command discipline, copied into page code. Because the page includes wndMain.h, it drags in every window detail and cannot be constructed without a real TMainWnd.

I want an abstract host that TMainWnd implements and that pages receive instead. The members pages actually use become overrides: HasImage, WorkImage, ShowCurrentImage, ShowChannels, ConfirmDiscardEffect, RunLine, EscapePressed, ActionsSuspended, ScheduleUpdate, RequestQuickLook, ClearQuickLook, GalleryShown, RefreshGallery and RunJob. I could instead forward-declare TMainWnd and keep the reference, but that only hides the coupling. An interface states the contract and lets a test supply a fake.

Commands should be reached through a struct of typed pointers, tMainActions, kept as the acts_ member and returned by Actions(). A page then writes Actions().ViewGallery->trigger(), and a missing command becomes a compile error rather than a silent no-op. I keep Action(const char*) for tests that look up a command by its object name, such as "actFileOpen". The repeated sequence of suspended check, guard and update moves into a virtual Command. A virtual Guard sits beside the Guarded template, because a template cannot be virtual.

The static DisplayBitmap helper goes away. In its place, ShowDisplayCopy takes a prepared bitmap and the picture size, and RepaintNow repaints at once. Pages that built a display copy themselves probably used the static helper. I still need to find those callers and move them onto the host calls. While I am in the header, uImage.h now lives under engine/, so the include path changes.

The constructor is a numbered list of comments, and I split it into named steps run in this order: StartServices, CreateActions, CreateLayout (which builds the effect and image panels), CreateMenus, CreateStatusBar, ConnectServices, RestoreWindowSettings, PrepareUserFilesAndPresets and StartTimers. The order matters in a few places. ConnectServices sets the About text through acts_.HelpAbout, so CreateActions must fill acts_ before then. Pages are probably built inside CreateLayout, after CreateActions. Their lambdas read Actions() only when clicked, so a page that reads a command pointer in its constructor is the case I need to check. Every page constructor's signature changes to take the host. Each page's impl switches from new to std::make_unique. Every page that included wndMain.h needs reviewing.

Tests should build a page against a fake host, with no main window. Pressing Refresh while actions are suspended must do nothing, and it must not run the refresh work. The gallery button must trigger the gallery command and then mirror GalleryShown. Errors thrown inside Command must be reported and must not escape. Action("actFileOpen") must still find the command by name. The start-up order should leave the About text set and the recent-files menu built.